When the interpreter cannot allocate a float, int, tuple or list while results are being turned into Python objects, the native code panics with "Python API call failed". Python callers then get PanicException instead of the MemoryError the interpreter already raised. Running out of memory should surface as an ordinary MemoryError that callers can catch and handle like any other.

Right now float_to_python and pairs_to_python return a bare OwnedRef. On any null from PyFloat_FromDouble, PyList_New, PyLong_FromUnsignedLongLong or PyTuple_New they call api_call_failed(), which panics. These creations can only fail for lack of memory, and in that case the interpreter has already set a MemoryError. Treating it as a panic throws that error away and reports a bug where there is none. I'll make both functions return Result<OwnedRef> and use fetch_or_missing() at each null check, so the pending error is passed on. In pairs_to_python, a failed score conversion is forwarded with take_error(). The header comments drop the panic wording and name MemoryError.

Early returns need care with the partly filled list. PyList_New leaves its slots null, and the list deallocator skips null entries, so letting the OwnedRef drop the list is sound. If PyTuple_New fails, index and score are still owned and get released by their OwnedRefs. Every caller of these two functions now gets a Result and probably needs updating to forward it; I still need to check them. A test should pin down that an allocation failure during conversion reaches Python as MemoryError rather than PanicException, and that the panic count stays balanced afterwards.